When built with g++ 12, `run_blocking` crashes or corrupts memory. The job it hands to the blocking pool seems to be destroyed twice once it finishes. Blocking work offloaded through this helper should run and release its job exactly once, with the same result type and behaviour as today.

Right now `run_blocking` wraps the job in a capturing coroutine lambda, `[f = std::move(f)]() mutable -> awaitable<R> { co_return f(); }`. It `co_spawn`s that onto `blocking_`, then `co_await`s the result inside its own coroutine. g++ 12 mishandles the captures of a coroutine lambda and destroys them twice. So whatever the job `f` owns gets double-freed. The fix is to stop capturing. A private static coroutine template, `call(F f)`, takes the job as a by-value parameter, which the coroutine frame owns in a standard way. `run_blocking` can then return the `co_spawn(..., use_awaitable)` awaitable directly. That makes it a plain function rather than a coroutine, with the same return type.

I'll leave a comment explaining why no lambda is used, so nobody "simplifies" it back. The session's write loop in another file has the same capturing-lambda pattern, with a `shared_ptr` capture. It gets the same treatment as a static `drain` coroutine. A test should pass a job that owns a resource, for example a move-only capture or a shared_ptr whose use count can be observed. It should check the resource is released exactly once and the result comes back intact.